Save Copy As opens wherever the last file dialog was, which can be the game folder. It proposes no file name and adds no extension. A copy saved without ".cop" then stays hidden from Load From File's filter. The dialog should start in the user's Documents folder, or where the previous copy in this run went. It should propose the current track's file name and add ".cop" when the user types no suffix.

Right now SaveCopyAs1Click calls the static QFileDialog::getSaveFileName with lastFolder_ as the start folder. That same member also decides where Load From File opens, so one dialog's folder leaks into the other. The default could easily be the game folder, and copies shouldn't land there unasked. The static call also gives me no place to set a default suffix. So I'll build a QFileDialog object in AcceptSave mode with setDefaultSuffix("cop"). I'll preselect the track's file name with tesslar::FileNameOf, and read back selectedFiles().constFirst(). I'll also add a copyFolder_ member that holds only for this run. It starts empty, which means QStandardPaths' DocumentsLocation is used. lastFolder_ stays for Load From File only, and I'll fix its comment to say so. A cancelled dialog or an empty selection returns without saving and leaves copyFolder_ as it was.

The test drives Ctrl+Shift+S through a modal poll. On the first save it checks that the dialog opens in Documents under a fake home and proposes "canyon.cop". Then it switches the directory, types "mine", and checks that "mine.cop" exists there. A second save must open in that new folder, and a typed "other.bak" has to keep its own suffix. I should also probably confirm that FileNameOf returns the name with its extension.